The shipped report templates are only tested against small, ordinary data. Nobody checks what they do at the limits the program accepts: the longest club and account names, a tax number, six-digit voucher numbers, 30-character remarks, amounts near ten billion, an account with a balance but no bookings, a split that leaves a cent to no sphere, and enough rows to break pages. I want every template, both the two-sphere and four-sphere kind, proven to print such a year without cutting a figure, with cut text visibly marked, without running into the footer, without stray pages, and with the club number and tax number whole in the page head.

The template test class already builds a small year with fixturAnlegen and checks that nothing is cut. That data is harmless: short names, small amounts, few rows. A template can pass it and still print "###" for a large total, swallow the end of a club name, or push the last row of a long list under the page footer. Those faults only show up at the edges, and a year that has a ten-billion balance or a seventy-character club name is allowed, so the edges are where I want the proof.

I am adding a second fixture, fixturGross, and not enlarging fixturAnlegen, because other tests depend on the figures in the small year, such as summenWieAusDenBuchungen. The new fixture sets up one club whose number is GrossVerein, with the tax number 123/456/78901 and a name cut to 70 characters that contains umlauts. It takes a flag for four spheres and a count of small bookings that defaults to 150. The six accounts have names filled to 30 characters, and the balance and entry accounts are among them. A local lambda writes each booking. It copies the account names onto the booking, takes amounts in cents, and scales them into Geld with Geld::ausRoh. When only two spheres are in use, it moves Z and V into I, so the same call serves both kinds of template.

The bookings are picked to reach the limits. One opening entry is five billion negative, and another leaves a balance on the savings account, which then has no movement in the period. A revenue booking brings the running balance near the limit. A five-cent booking assigns only four cents, leaving one cent to no sphere. The last booking is split into four shares whose sum is exactly the total, so the four-sphere columns are tested at their widest. The 150 small bookings start on 1 March. The period begins on 15 March, so the first ones roll into the opening balance and the rest fill enough pages to force breaks. Voucher numbers start at 999000, which gives six digits throughout.

The test, grenzfall, is data-driven over berichte::mitgelieferteVorlagen(), so a newly shipped template is covered without editing the test. It chooses four spheres unless the template name contains "_2_". It then asserts three things. First, schnittFehler finds no cut figure, and any cut text ends with "…". Second, ueberFuss finds no content reaching into the page footer or off the page. Third, verwaisteSeiten finds no page that holds only a heading or a total. I take these checks from Papierpruefung.h; whether every one of them exists there already or still has to be written is something I need to look at.

For every template except VorlageLeer, the test also gathers the page-head text of the first page and requires the full club number, the full tax number and the last two words of the long name. The last two words are the ones a head that cuts the name would drop. When ZV_PDF is set, the test writes each result as a PDF so I can look at the pages myself; otherwise it writes nothing.

Separately, the fingerprint calculation stops hashing the cross-reference field and moves its method marker from "1:" to "2:", so any value stored under the old method is not reused. That is not what this test is about. I only need to make sure the fixture does not depend on that field.